The account-valuation benchmark always passes price history into the snapshot. That mixes the cost of copying history into the figure we use for the core valuation path. We want the plain valuation measured without history, plus a separate measurement that includes history. Then a regression in either part shows up on its own.

Right now BM_ValueAccount calls Valuator::snapshot with the account, the market rows, &in.history, the TSM data, the choice and the settings. It also reports the item count as a counter. So the one number it produces covers valuation and the history copy together. From the comment I plan to write, the history is fourteen days for half of the items, which the snapshot copies. If that copy gets slower or faster, the core valuation number moves with it, and we can't tell which part changed.

I'll keep BM_ValueAccount as the main measurement but pass nullptr for history, assuming snapshot accepts a null history pointer. That needs a look in Valuator before I rely on it. Then I'll add a second benchmark, also in milliseconds, that passes &in.history, so the copy cost can be read as the difference between the two. The second one doesn't need the items counter, since the first already reports it. Both reuse the shared inputs(), so the setup cost stays outside the timed loop.